The public headers put the export macro on the namespace (`namespace ORVANE_EXPORT orvane`). That is not a valid place for a visibility or dllexport attribute. On some compilers the declarations are not exported as intended, and on others the code fails to build. Image decoding types, `decodedSize`, and the other public classes and free functions must be properly exported, so that hosts linking the shared library can use them.

Right now every public header opens with `namespace ORVANE_EXPORT orvane`, and the classes and functions inside carry no annotation. In this header that covers `PixelSize`, `ImageDecodeLimits`, `decodedSize`, `Image` and `ImageDecoder`. Compilers either reject an export attribute on a namespace or quietly don't apply it to its members. So a symbol like `decodedSize` is probably missing from the shared library's export table, or at least we can't rely on it being there. The fix is to make the namespace plain and move `ORVANE_EXPORT` onto each class, struct and free function: between the class key and the name for types, before the return type for functions.

Every public header has the same mistake, so I'll fix them all together: the platform interfaces, `Url` and `percentEncode`, `canonicalLowercaseUuid`, `trimmingWhitespaceAndNewlines`, `RunLoop`, `StoryAPI`, and the rest. The header with the enum-value template has nothing to export, so there I only clean up the namespace. Inline members like `Image::byteCost` are fine under a class-level export. A useful check is a build of the shared library with hidden default visibility, plus a consumer that links and calls `decodedSize` and constructs an `Image` subclass.